The Open chooser helper in this file is declared once near the top, inside the first anonymous namespace, and then defined much further down in a second anonymous namespace opened only to hold that body. Anyone reading the code has to jump around to find what the public Open panel entry points actually do. The include list is also slightly out of alphabetical order. I want the helper defined once, at the point where it is first declared, and the includes sorted. The Open panels, their options and the preferences they save must behave exactly as before.

Today `RunOpenChooser` is only a prototype in the first anonymous namespace, placed after `DrawCentred` and commented as "The Open panels: the program's with its options and preview, and the plain one." The real body comes after `OpenPanelWithOptions`, in a second `namespace { ... }` block that exists only to hold it. Nothing is broken, because the prototype makes the call from `OpenPanelWithOptions` legal. But splitting the declaration from the definition across two anonymous namespace blocks is noise: a reader following `OpenPanelWithOptions` into the chooser has to search down the file, and the extra namespace block looks as if it means something when it does not.

My plan is to turn the prototype into the definition by moving the whole body up into the first anonymous namespace, then delete the second namespace block entirely. I considered the reverse, moving the callers below the body, but `OpenPanelWithOptions` and the plain Open panel entry point are public functions grouped with the rest of the file's API, and I would rather not reorder the public code. Defining the helper where the comment already introduces it keeps that comment accurate and leaves one anonymous namespace in that part of the file.

The body moves unchanged. It builds an `OpenPanelRequest` from the prompt, the last panel folder, the optional preview callback, the texts from `kOpenPanelTexts` at indices 1 to 4 and the eleven format names at 5 to 15, and the saved `GeneralPrefs` values. `openFormat` is clamped to 1 when it falls outside 1 to 11. The filter lambda captures `request` by reference so that it sees the live `nativeOnly` toggle. After `RunOpenPanel` returns, the prefs are written back only when `customArea` is set. The function then calls `FSMakeRef`, remembers the folder and fills in the Finder type. None of this changes. I keep the copied `kinds` array captured by value, so the filter does not depend on the caller's `types` pointer.

The one real risk is order of declaration. The body now comes earlier in the file, so every name it uses must already be declared at that point: `LastPanelFolder`, `RememberPanelFolder`, `OpenPanelPreviewProc`, `OpenPanelListsFile`, `FinderTypeOf`, `Text`, `kOpenPanelTexts`, `PStrToUTF8`, `FSMakeRef`, `RunOpenPanel` and `GeneralPrefs`. Some of these probably come from headers such as FileChoosers.h or FileNames.h. Any that are file-local helpers defined between the old prototype and the old body would now be used before their declaration, so I need to check each one and move or forward-declare it if needed. The compiler will catch any I miss.

Separately, I swap the `Fonts.h` and `FileNames.h` includes so the list reads alphabetically. This only matters if one of those headers relies on the other having been included first. That is unlikely, but a clean build will confirm it.

For verification, a full build is the main check, since this is a pure reorganisation. Beyond that, I want the plain Open panel and the one with options and preview to still appear, filter files the same way (including when the native-only toggle changes), and save the placement, native-only and format choices only when the options area is shown. An out-of-range stored format should still fall back to 1, and the chosen file's type should still be reported.